Reading a saved key from the keyring gives back only a string, so "no key stored", "keyring unreachable", "keyring locked" and "stored bytes aren't UTF-8" all look like an empty key. When the keyring service is missing, reading quietly succeeds with nothing. Saving only reports a generic "Could not save the API key to Keychain." Each of these cases should be reported separately, with a message the user can act on. Keys containing line breaks or other control characters should be refused when saving, because such a key would end up inside a request's header.

Today `Secrets::read` returns a plain QString. The tests compare it against an empty string for a missing item and for data that is not UTF-8, and the secrets probe run on a bare session bus exits 0 with no output on read. Saving on that bus fails, but only with a fixed "Could not save the API key to Keychain." line. Callers cannot tell an empty keyring from one they cannot reach, or from a locked collection where the user only needs to unlock and retry. Callers that treat empty as "not configured" will then give the wrong advice.

I want the read to return a result that carries a state as well as the value: Found, Absent and NotUtf8 at least, plus states for an unreachable and a locked keyring. It also needs a `message()` for the failure states and a `text()` accessor that yields an Outcome whose error description matches that message. `save` already behaves like an Outcome in the tests, and now its error description has to carry the specific reason. I prefer this to keeping the QString return and adding a separate "last error" query, because the state arrives with the value and `readLater` can deliver all of it at once. That means `readLater`'s callback takes the stored result instead of a string. Every caller of `read` and `readLater` elsewhere, the probe program included, probably needs a look so that it reacts to the state rather than to emptiness.

In the test file, most comparisons only care about the value. I add a small `readValue` helper. It returns the value for Found or Absent, and for any other state it warns with the message and returns a marker string, so a keyring failure shows up as a mismatch instead of passing as empty. The missing-item test additionally pins the Absent state. The non-UTF-8 test becomes a check that the state is NotUtf8, the value stays empty, and `text()`'s error equals `message()`.

For control characters, `save` should refuse the key before touching the keyring, on both accounts, with "A key cannot contain control characters such as line breaks." The test rows cover a line feed followed by header-like text, a lone carriage return, an embedded NUL (built with an explicit length so it is not cut off), an escape sequence and the C1 character U+0085. C0 alone is not enough. After each row's refusals the previously saved minimax key has to still read back unchanged, and the service account has to still be empty.

The bare-bus fixture currently lives in this file. I move `BareBus` into the shared support code so it can also start a real keyring inside a sandbox and lock its default collection. I also wrap the probe invocation with its 60-second timeout in a `probe` helper. Without the service, saving a key and removing one (an empty save) must both exit 1 with an error starting "The keyring cannot be reached: ". Reading must now exit 1 with the same prefix and no output, and the key must still appear nowhere under the sandbox.

Finally, a locked collection needs its own test. Against a started keyring, saving succeeds and reads back. After locking the collection, with no prompt available to unlock it, both read and save must print exactly "The keyring is locked. Unlock it and try again." and the read must exit 1. That pins down that a locked keyring is never reported as a missing key.